When a process is killed after write_file_atomic creates its hidden temporary file and before the rename, that file stays in the directory for good. Nothing ever cleans these up, so they pile up in the node service's directories. Leftovers from writers that have ended should be cleared when the service binds, and nothing else should be touched.

Today write_file_atomic builds its temporary name inline as "." + target + "." + pid + "." + counter + ".tmp" and relies on the rename to make it go away. A crash in between leaves the file, and no code knows the pattern well enough to find it again. I'll move the name building into one function in the header so the writer and the cleanup share it. I'll add a parser that gets the pid back, and a sweep that removes a file only when it is a regular file whose owner pid no longer exists. I match on the exact pattern rather than any ".tmp" suffix, and spare live pids, because a running writer may still rename its file. Being strict with other names also keeps unrelated files like ".notes.tmp" safe. The sweep must never fail the caller: an unreadable directory or a failed unlink is skipped, and the function returns a count.

Parsing has to work from the end, because the target name can hold dots and digits. The pid and counter must be plain ASCII digits, with no "+" (parse_u64 accepts one). The pid must have no leading zero, so "0" is out too, and must fit in pid_t. The target must not be empty. Tests should cover those rejections, a round trip at the extremes, and a sweep that uses a forked, reaped child's pid. That sweep should remove only the dead writer's regular file and leave the live one, directories, symlinks and non-pattern names. The node service bind then calls the sweep on each directory it writes.